The spectrum analyser window can only draw the current block's curve, so there is no way to see how a signal's spectrum changes over time. What is wanted is a spectrogram view in the same window, with the same frequency band and axis, that scrolls lines of colour for the channels shown. It should keep running while the display is frozen so no time is lost, and it should start fresh when capture restarts.

At the moment Start always opens the capture with FftLength frames per buffer. CopyBlock does nothing unless the display is Live, and otherwise deinterleaves the buffer and marks newBlock_. PaintBlock always calls SPPaint, and ProcessData always goes on to the full-scale, averaging and peak computation for the curve. For a spectrogram each buffer has to be one line's step, not one FFT block. Start therefore asks captureFrames() for the length, and setViewChoice restarts the capture when that length changes. Start also resets lines_, because a new capture does not continue the old one. CopyBlock has to accept buffers even when not Live if the spectrogram is on. Otherwise the lines would have gaps after a freeze. Those buffers go to feedSpectrogram instead of setting newBlock_.

PaintBlock then repaints only when linesUnshown_ is positive, which avoids redrawing stripes for buffers that produced no line. ProcessData skips the curve pass in this mode and only marks the measurements stale. Changing the channel checkboxes clears the background with ClearFon, which also re-syncs the stripes, because the stripe layout and its scales depend on which channels are shown. The guard on Created avoids doing that before the window exists. Tests should check that lines keep accumulating while frozen, that a restart clears them, and that switching channels changes the number of stripes.